Shared test helpers are scattered across several namespaces. File reading and the headless program live in kelo::testing, WAV reading and spectral helpers in kelo::test, cell helpers in enginetest, and window snapshots in the fuzz code. A test that needs a few of them ends up with using-declarations from three or four places, and helpers can't easily be shared between unit tests and fuzzers. All shared test support should live under one namespace so it is consistent and easy to reuse. The data-tree sound tests should keep checking exactly what they check today.

This test file checks the data tree's WAV samples. It checks pitch power per key around a note, chord content, and peak and first-second RMS levels for notes, chords and the start sound. Today it pulls readFile from kelo::testing. It pulls keyHz, readWav, WavSound, Stretch and rms from kelo::test. That split is accidental: the helpers are all shared test support, but each group grew its own namespace. The player tests show the same problem. They mix enginetest and testing helpers, and they get windowState from a file separate from the fuzz-side window snapshot.

The move is to fold everything into kelo::support. The headless program source already reopens its namespace as kelo::support, and readFile and HeadlessProgram::readFile move with it. The window snapshot code moves into support, and windowState now sits beside takeSnapshot, so it no longer needs its own file. The record-line helpers, recordWith, factoryRecordWith and the fuzzer's splitLines, go to a shared record_lines header. Both tests and fuzzers can then use them.

I could keep the old namespaces as aliases to avoid touching callers. But that keeps two names for each helper and invites drift. A clean rename is mechanical, and the compiler catches every missed spot. So in this file I only change qualifiers. The three using-declarations now name kelo::support for readFile, keyHz and readWav. The WavSound and Stretch parameters in keyPowers, expectLevel and the in-tune test change too, as do the rms calls in expectLevel and in the voice and start sound test. kPitchNames stays in kelo. No logic changes. The constants and arguments stay as they are: the 44100 / 10 and 44100 Stretch window, the detune points -0.15, 0.0 and 0.15, the ±0.25 off-pitch checks, the 0.02 and 0.01 rms floors, and the levels kNoteLevel, kChordLevel and kStartLevel.

One edge case is that names like testing and test can collide with ::testing from gtest inside nested namespaces. The player fixture already has to spell out ::testing::Test. A namespace called support sidesteps that. I also need to confirm that the WAV helper's header really declares its contents in kelo::support now. Any other test that still says kelo::test:: has to be updated in the same pass, or the build breaks. I still need to check the fuzz targets that used the fuzz-side snapshot and splitLines. Their includes and using-declarations must follow the move.

No new behaviour needs pinning down. The real test is that everything compiles and the existing sound, player and fuzz tests still pass unchanged. The data-tree assertions act as a regression check that the helper semantics survived the move. That covers the loudest key, the in-tune power comparisons and the level bounds.